Quality level 1 of the ADPCM search costs noticeably more per sample than it should. It is meant to be the cheap upgrade over the greedy encoder, a few greedy encoders' worth of work, and it runs on every sample of long sounds. Yet each sample still goes through the general trellis's history ring and a branchy pick of survivors. Make level 1 faster, ideally near 0.05 µs a sample, without changing the bytes it produces. Output must stay the same wherever blocks are split, including sounds that end before, on, or just after the first checkpoint.

Today SearchTwoBlock loads the two survivors from search->kept into a PairOfPaths. For each sample it finds the nearest magnitude with the reciprocal in plays.nearest, tries that magnitude and its neighbour on each path, and picks the cheapest expansion and the cheapest one that does not merge with it. Both picks are loops with data-dependent branches. It writes two parents and two codes into the ring for every sample. Every kDepth samples it stores the pair back, runs the shared Checkpoint, patches a lone survivor with CopyLoneSurvivor, and reloads. Checkpoint calls EmitPath, which walks parents back from the newest sample all the way to committed. That is two depths of history walked to commit one depth.

The cost comes from three places: per-sample stores into parents and codes, branches whose outcome is a coin toss, and the table lookups spread across plays.delta, plays.next and kImaStepTable. My plan is to stop treating level 1 as a small trellis. Each path becomes just a merge key (step index shifted by 17, plus predictor plus 32768) and a cost. All of one step index's deltas and next keys go into one 64-byte line. The bracket comes from six independent comparisons against delta[1..6], giving m in 0..6 and trying m and m+1. That matches the old low and low+1 with its clamp to kLevels-1. The rank is cost times four plus the expansion's place, so one min over four gives the cheapest and keeps the earliest on a tie, as the strict less-than did. A merge becomes one unsigned range test on keys. Keys of different step indices sit more than 2^17-65536 apart, which is larger than any step, so the "same index" test comes for free. Non-merging is expressed by adding a huge constant instead of branching. When everything merges, the least "apart" rank is the best's own, so the copy falls out with its cost masked back. Clamping to 16 bits becomes a min against the room left on the side the prediction moves to.

To drop the history ring, each path carries its own codes: two 64-bit words per depth, bytes in sound order, earlier code in the high nibble. I run the samples in half-depth runs so the word index is a template constant. Origins become one bit per path, updated through a 16-entry table. At each depth boundary the slot the cheapest path grew from gives the held codes to commit, provided samples have reached kRing. If the other path comes from a different origin, it is replaced by a copy of the first. Costs are rebased to the first path's cost. At the end of the sound, the held depth is committed if the commit is behind the last checkpoint, then the partial codes of path 0.

Since level 1 no longer uses kept, parents or codes, StartAdpcmSearch should size those only when survivors exceed 2. SearchAdpcmBlock should return right after finishing the pair. The new state needs a place in AdpcmSearch.

While here, I'll let EmitPath start from a given sample and slot. Checkpoint can then pass the cheapest path's origin at samples minus kDepth and skip walking the newest depth. One thing needs a check: the old width was shifted by the level's fineness, and the new one uses the full step. I must confirm level 1's fineness is zero, or the bytes change.

For tests, the existing invariance test should also cover sounds of length 1, one short of a depth, exactly a depth, and just past the first commit, across block sizes. That pins the early-finish and held-codes paths. A byte-for-byte comparison of level 1 against the old encoder on speech and swings would confirm the rewrite changes speed and not output. The help text's timing should then be updated.